When a Meal-Master export contains an ingredient section whose name reads like a header, such as "Recipe via Meal-Master", reading the file back starts a bogus recipe at that separator. The writer should produce files that read back as the same recipes, with the section kept.

Today the writer's `separator` builds a line of the form "MMMMM" followed by dashes, the section name, and more dashes. It puts the name in verbatim. A reader that recognises a header by its mark followed by words such as "Recipe via" or "Meal-Master" can therefore take a section called "Recipe via Meal-Master" for the start of a new recipe. I don't want to refuse or drop such a name, and I don't want to loosen the reader, because other programs' headers rely on those same words. So I'll change only the name as it is written. A case-insensitive pattern matches "recipe via", "recipe extracted" and "meal-master" (the dash is optional). In each match I replace the separator between the two words with a no-break space. The words still read the same, but they no longer line up with the header's.

One side effect is accepted: "Meal-Master" comes back as "Meal Master" with a no-break space. The width arithmetic is unaffected, because it counts the name after the replacement. The round-trip test in the other file should include a section with that name. It should expect the recipe count to stay the same and the section to come back as "Recipe\u00A0via Meal\u00A0Master". I should also check that the chosen encoding can represent the no-break space. Cp1252 has it, but I should probably check any other code pages the writer may use.